At the full sync level, every commit currently empties the rollback file by truncating it to zero bytes, and the page originals reach that file in several separate writes. Truncating on every commit changes file metadata and costs an extra, expensive sync. The file should instead stay at its size and be reused, and a commit should cost one write of the rollback file before the table pages plus one to mark it finished. Recovery after a crash must stay exact when the file still holds leftover data from earlier, larger periods, and when the file was removed while idle.

Today `BeforeWrite` begins the rollback file on the first table write of a period. It writes the header and syncs it, then appends page originals one `SaveOriginal` at a time, and uses `rbDirty_` to decide whether another sync is due before the table is touched. `Finish` calls `rb_->Clear`, which empties the file. The flush test expects this: the last event on the rollback file is "empty", and the file reads as zero bytes after `Close`. So each commit pays for a truncate, and a flush over many pages writes the rollback file many times.

I want the header to be the only sign that the file is hot. Originals are queued in memory and go out in one write just before the table file is first written, or again after more pages changed. A flush over many pages saves all their originals together, so `BeforeWriteAll` does one write and one sync. Committing overwrites the header with zeros and syncs, with no truncation. The file keeps its size, so later periods need no metadata change and no directory change.

Once the file is no longer cut back, a short period leaves the tail of an earlier, longer period behind its own records. Recovery must not read those stale records as this period's. A check value bound to the period does that: the new record check is seeded with the transaction id and the page number, so a record from another period, or a torn one, fails the check and is ignored. I considered keeping the CRC-32 from version 1. A lane-based 64-bit hash moves a page through faster. I keep decoding version 1 headers and records, because a file left by an older writer may still need rolling back.

There are a few edge cases. A period that never wrote the table file has nothing to restore, so `Rollback` should only clear the queued state. A file removed while idle has to be created again by the next writer. At the off level nothing is synced, but the ordering of the writes still holds. `rbDirty_` goes away everywhere, and the contract comment in the rollback header and the ordering comment above the events in the test both need to describe a cleared header rather than an emptied file.

In the flush test I pin down the order at the full level. The rollback write comes before its sync, which comes before the table write, then the table sync, then the header-clearing write, then the sync after it. I also check that there are exactly two pwrites to the rollback file, that there is no "empty" event, and that after `Close` the file is not hot, instead of checking that it has zero size.

The crash test is the important one. I build a table of 2000 keys and commit a period that rewrites every value to 'b', which leaves a rollback file larger than 20 pages of 8192 bytes, not hot. A forked child then changes ten keys, adds a new key, calls `Prepare`, confirms the file is hot and exits before `Finish`. A reader that locks next must report exactly one recovery, see 2000 rows all holding 'b', verify clean, and leave the file not hot. I run this at both sync levels, and a second round removes the file while idle first.